The table of KORB_ settings describes each entry with a type called SettingSpec. The loops that go over that table call each entry `spec`. "Spec" is vague here. Each entry is a rule for one setting: its name, what values it takes, and how it is applied. The names should say that plainly, so a reader of apply_setting and settings_from_environment can see at a glance what is being walked. Behaviour, error messages and environment handling must stay exactly as they are.

Today kSettings is an array of SettingSpec. Each entry holds a name after KORB_, a `takes` text for error messages (nullptr meaning the seed's range from seed_range_text()), and an apply function that returns false on a value it rejects. Two functions walk the table. apply_setting matches the name, applies the value, and otherwise builds the "bad value for KORB_…" or "unknown setting KORB_…" error. settings_from_environment reads each KORB_ variable, skips unset or empty ones, and stops at the first failure. The only problem is naming. "Spec" tells a reader little, and the loop variable `spec` hides that each item is one setting's rule.

I rename the struct to SettingRule and the loop variable in both functions to `setting`. I rename the loop variable too rather than only the type, because `spec.apply` next to a type named SettingRule would read oddly. `setting.name` and `setting.apply` read naturally. The comment above the struct already says "One setting", so it fits without edits. The member names stay as they are, and so do kFlag, the table entries and every message string. Any other reference to SettingSpec in the project still needs a look, though the struct is probably local to this file.

Nothing changes at runtime, so I write no new tests. The existing settings tests, checking the error text for bad and unknown values and that empty variables are ignored, should pass untouched.